The open-file dialog takes a caller-supplied title from the options and falls back to "Open File". The way that title string reaches GTK depends on subtle temporary-lifetime rules and is hard to read or check. The title should come from a string with a clear lifetime, with no change in behaviour.

Right now `dialog_open` builds the title inline inside the call to `gtk_file_chooser_native_new`. A conditional expression either calls `title->get<std::string>().c_str()` or yields the literal "Open File". `get<std::string>()` returns a temporary string, so the `const char*` points into an object that only lives until the end of the full expression. That probably holds, because GTK likely copies the title during construction. But correctness hinges on a rule that readers and analysers easily misjudge, and any later refactor that stores the pointer first would leave it dangling.

I'll resolve the title into a named `std::string` before the call, using the same condition: the option must exist and be a string. Then I'll pass its `c_str()`. The named string outlives the call for certain, and the call gets shorter. Behaviour stays the same. A test should check that a string title is used, and that a missing or non-string title falls back to "Open File".